When a script types a text, the input player delivers every character's key-down and key-up at the same tick. A text of any real length overflows the runtime's 16-event queue, so characters are lost. Typed text should arrive the way a fast typist produces it: one character per tick, starting at the action's moment. The actions that follow the text should become due one tick after its last character. The player's reports of when it next has something due, and whether it has finished, should stay correct while a text is being typed.

Right now startAction handles kKey and kType the same way. It loops over action.keys and pushes a key-down and key-up for each key into pending_, and next() then drains pending_ one message per call. Nothing advances the tick between characters, so the whole text goes out at the action's moment. For anything longer than a handful of characters, that overruns the runtime's 16-event queue. Holds already solve a similar problem: hold_ keeps the state across ticks, nextOfHold feeds the steps, and nextDue and finished both consult hold_. I'll follow that shape rather than, for example, making startAction queue each character with its own moment, because pending_ has no per-message timing.

I'll add a Typing state holding a pointer to the action, the index of the next key and the tick at which it is due. In next(), after the pending_ and hold_ checks, an active typing_ goes to nextOfTyping. Before nextTick that returns nothing. At or after nextTick it presses the next key (down and up into pending_ through a small pressKey helper), bumps nextTick and returns the first pending message. The up then drains through the normal pending_ path. Once the index reaches the end, moment_ becomes nextTick, which is one past the last character. That makes the following actions due a tick after the text, and I reset typing_ and recurse into next(tick) so a follow-up action due now still starts on this call. startAction for kType seeds typing_ at moment_ and calls nextOfTyping(moment_) right away, so the first character goes out at the action's own moment. kKey presses only keys.front(), since a key action has a single key.

Some edge cases. The Typing pointer refers into actions_, which must not be resized during playback; I need to check that nothing appends to it. An empty text would just set moment_ to the start tick and move on, which is fine. nextDue returns typing_->nextTick while typing is in progress, after the pending_ and hold_ checks. finished returns false while typing_ is set, even after the last character, until the end is handled on a later call.

For the test, the headless platform test that types "H", a MacRoman character and one more should poll past tick 0. It should check that the three key-downs arrive at ticks 0, 1 and 2, and that the characters and shift modifier are still right. The header comment also needs a line describing this pacing.